Calling stop() on the manager while the engine is inside its busy loop shuts down the engine and event manager underneath the operation still running. Instead, stop() should refuse in that situation with a clear exception telling the caller to retry once the engine's operation has returned.

Right now ManagerAbstract::stop() returns early only when m_engineShutdownFinished is set. Otherwise it goes straight into finalShutdown() and subManagersDestroy(). If a host calls it from a callback that runs inside the engine's busy loop, the engine and the event manager are torn down while the operation that called back is still on the stack, and that operation then continues against freed state. I check OrvUtilIsBusy() first, because the engine already reports busy through that call. When it returns TRUE I throw an orvane::ExceptionBase whose message says to call stop() after the operation has returned. That needs the ExceptionBase header included.

Deferring the shutdown until the loop unwinds would hide the mistake and add state. Throwing is simpler, and it leaves nothing torn down, so the caller can call stop() again later. This only makes sense if host exceptions pass cleanly through engine callbacks, and the page delete and page request paths are being made exception-tolerant for that. The model test should call stop() from inside a busy operation and expect a refusal with a non-empty message.